The test helper that runs a capture start or stop and waits for its completion is more involved than it needs to be. It keeps a mutex-guarded slot and polls it until a value arrives. It should block until the single completion arrives, or give up after 15 seconds and report "no completion". The aim is a helper that is shorter and easier to trust.

Today `await` allocates a shared `State` holding a mutex and an `optional<optional<Error>>`. It passes the operation a callback that locks and stores the error. It then calls `pollUntil` with a 15000 ms limit, re-locking on every check and copying the slot out. The double optional exists only to tell "completed with no error" apart from "not completed yet". All of this is a hand-rolled one-shot channel, and `std::promise`/`std::future` already provides exactly that. The change keeps the promise in a `shared_ptr` captured by the callback, takes the future up front, waits with `wait_for(15s)`, and returns `get()`, or the same "no completion" error on timeout. That needs `<future>`, and `<mutex>` probably stays for other helpers.

The shared ownership matters. If the wait times out, the helper returns, but a late callback must still find a live promise. A second completion would make `set_value` throw, so this helper now assumes exactly one completion per call. The doc comment should say "one completion". Tests still need to show that a start and a stop each report success or error through this helper, and that a missing completion still yields "no completion".